Scoring a message currently ignores the filter setting that controls whether HTML parts have their tags stripped. The scorer reads every message the same way, no matter what that setting says. Training appears to take the settings into account, so a message can be scored on different tokens from the ones it was trained on. Scoring should read each message the way the filter settings direct, so that the HTML handling of scoring matches the configured behaviour and agrees with how the dictionary was built.

Today readScoringTokens takes only the dictionary, a path, the message record, the result and an optional out-of-memory flag. It calls readMessageFile with just the message and ReadExtent::ScannedText, so nothing decides whether HTML tags are stripped. The phrase state is handled by hand around the tokenizer. A local PhraseState is built from dictionary.phraseWordLimit and phraseWordCount, and afterwards the word count is copied back. scoreMessage sits on top of this and has no settings to pass down.

I will give readScoringTokens and scoreMessage a const FilterSettings& right after the dictionary. readMessageFile will be told to process HTML when settings.processHtml == 1. I am passing the settings object explicitly rather than reading some global, because the training path is getting the same treatment and callers such as collectTokens are being given a session holding filterSettings. Only the HTML choice is taken from the settings. The calculation mode stays an explicit argument, and the header should say that the settings' own mode is not looked at. Meanwhile the dictionary now keeps its phrase state as a single `phrase` member, so I can pass dictionary.phrase straight to tokenizeForScoring. The copy-in and copy-back go away, and the word count carried across messages stays with the dictionary.

Every caller of readScoringTokens and scoreMessage has to change. That includes the run collector, which now sets tokenDictionary.phrase = start, and probably other callers I still need to find. Tests should show that a message with an HTML part yields different scoring tokens with processHtml set to 1 than with it unset, and that those tokens match what training produces under the same settings. They should also show that phrase counting still carries across consecutive scored messages, and that an unopenable or overlong path still returns an empty score.